Settings files are about to be written from more than one place. The database password, for example, now has to be turned back into its stored form and saved to the registry-style settings file. Today the only careful way to save a file lives inside the INI profile code. That code writes a temporary file beside the target, keeps the old permissions, follows a link to the real file, syncs to disk and replaces the file in one step. Other writers need that same behaviour so a crash or failed write never leaves a half-written settings file. The INI profile must keep saving exactly as it does now.

`PerfilIni::UpdateFile` currently does the whole save by hand. It refuses when `ilegivel_` is set. It resolves a symlink with `weakly_canonical` so the link survives, and rejects a directory. It creates a temporary file with `mkstemp` named `.<name>.XXXXXX` next to the target, so the rename stays on one file system. It writes the joined `linhas_`, re-encoding to UTF-16 unless `codificacao_` is `Bytes`, and retries the write on `EINTR`. It copies the old file's mode or falls back to 0644, then runs `fchmod`, `fsync` and `close`, and finally `rename`. An `AoSair` guard unlinks the temporary file on any failure. All of this is generic: none of it depends on the INI format except building the text.

The password work elsewhere adds `CodificarSenha` and `CnhDaSenha`, which produce a stored CNH text. That text presumably has to go back into the registry file, so a second writer needs the same guarantees. Copying the block would leave two versions of subtle code that could drift apart. I'll move it into a shared routine, `GravarSubstituindo`, that takes a path and the final bytes. `UpdateFile` then keeps only what is INI-specific: the `ilegivel_` check, joining the lines, and choosing the encoding. The unreadable-file refusal has to stay here and not move into the shared routine. It is about this profile's state: overwriting a file we could not read would lose its contents.

The shared routine has to keep every edge case the inline code handled. A link must still end up pointing at the replaced target file. A directory must still be refused with the "é uma pasta" wording. Permissions must be preserved, a new file must get 0644, and no temporary file may be left behind on failure. Error messages should keep the "Não foi possível gravar o arquivo '…': motivo" shape so callers and users see no change. That needs a check once the shared routine exists. After the move, includes this file no longer needs, such as `ao_sair`, `<filesystem>`, `<cstring>` and the POSIX headers, should probably be dropped if nothing else here uses them.

Tests should pin down several things:
- Saving an existing 0600 file keeps 0600, and a new file gets 0644.
- Saving through a symlink replaces the target and the link remains a link.
- A directory path throws.
- An unreadable profile throws without touching the file.
- A UTF-16 profile round-trips with its encoding intact.
- No `.name.*` temporary file remains after either success or failure.